Opening a DXF file maps or reads the whole file into memory before parsing starts. If another program shortens the file while it is open, the mapped pages past the new end are probably no longer backed, and the application can crash rather than report anything. A very large file also has to sit in memory at full size. The reader should take the file in pieces instead. A file cut short while it is read should end early with the usual "no EOF" message, and every entity read up to that point should stay placed.

Today DiskFile::content() maps the file, or falls back to readAll(), and hands the reader one QByteArrayView. DxfReader keeps that view in m_content and walks through it with m_position. Lines are slices of the view, and m_entityStart keeps a Pair pointing into it for later messages. This all rests on the whole file staying valid while it is read, and a mapping gives no such promise once the file shrinks under it.

I am making DiskFile a DxfSource that returns its next bytes through read(). It is opened Unbuffered, probably so that no read-ahead hides the file shrinking. DxfReader gains a constructor that takes a piece size and a read(DxfSource&) overload. The in-memory read(QByteArrayView) stays and goes through a small view-backed source, so both paths share one reader. Because a line is now valid only until the next one is read, the entity's line (or offset) and the start of its type's text are copied into m_entityLine and m_entityType. A group code line longer than LongestCodeLine is cut rather than buffered, so one huge line costs no huge buffer. Several edge cases now depend on piece boundaries: the byte order mark check, binary detection, and a line end that falls across two pieces.

To test the piece boundaries, readWith copies the target and reads every existing case a second time with a piece size of 1. Messages and placements must match the whole-buffer read. QCOMPARE returns from its enclosing function, so those checks go in a lambda. For the cut file, the test writes the content plus one extra POINT to a temporary file. It then reads it through a source that truncates the file to the content's size after every read. That read must give only the no-EOF message and the same placed entities.